The track preview and KML export code still use German identifiers such as PosDaten, StartZeit, Zeitverschiebung and MitDatenText, and the dialog refers to UI strings by bare numbers like text(298). The names should read in English so the code is easier to follow and maintain.

TrackPreviewState holds a track pointer, the recording's start and end times, a clock shift in days, and two legend strings, all under German names. paintTrackPreview reads them to draw the legend and to colour each point green or red, depending on whether its time lies between start and end, both adjusted by the shift. I'm renaming the fields to Track, StartTime, EndTime, TimeShift, WithDataText and WithoutDataText and keeping their types, defaults and comments. A rename is the whole point here, and the behaviour must not change.

The rename reaches beyond this struct. The preview painter, the KML export dialog's paint handler and the tests all assign or read these fields. The related German names on TGpsTrack and TGeoPos (Trackpunkte, Zeit, AddTrackpunkt) and on the dialog's getters should change in the same pass. The existing tests only need updating to the new names. If they still pass, they show that the renamed code colours the track and maps the dialog options exactly as before.